Every frame the renderer makes two full passes over the target image: it first paints the background (transparent in picture mode, the theme background otherwise) over the whole frame, then it draws the tile layers band by band. On large maps and high-resolution views this extra pass over memory costs time for no visual gain. I want the background painted in the same band pass as the first group of tile layers, where possible, with pixel-identical output in every case: no map, no tile set, no layers drawn, picture mode, and multi-group layer stacks.

At the moment `Renderer::draw` fills the background before anything else. In picture mode it calls `target.fill(0u)`; otherwise it calls `fill_rect` with `resources_.background` over `f.width` by `f.height`. Later, `draw_layers` walks `drawable_`, groups neighbouring layers into ranges `i..j` and hands each range to `draw_tile_group`. That function cuts the target into bands of `kBandRows` rows, wraps each band in a `QImage` over the same bits, shifts the transform's `origin_y`, and draws the layers of the group into it. So the background pass touches every pixel once, and then the first group touches them all again.

My plan is to defer the fill rather than do it at the top. The `Frame` will record the backdrop value (0 for picture mode, the theme background otherwise) and a pending flag, plus a helper that fills the whole frame only if the fill is still pending and then clears the flag. Inside `draw_tile_group` I read and clear the flag before the band loop, and when it was set I fill each band just before its layers are drawn. That band is probably still in cache, so the separate pass goes away.

Every path that does not reach that loop must still get a background, and that is where the risk lies. If there is no map, no tile set, or an empty tile-set image, I fill at once, just before the layers, which is later than the old code did. After `draw_layers` I call the helper again to cover the case where no layer was drawn at all. In `draw_layers` I flush the fill before any group other than the first, which by then is a no-op, and also when the first group holds a single layer. I am guessing that `draw_tile_group` has an early path ahead of the band loop that a single layer may take, and that path would skip the fused fill. I need to check that nothing else can return before the flag is read, or a later flush would paint over drawn tiles. I also need to check that `f.width` and `f.height` always match the target size, because picture mode changes from `target.fill` to a rectangle fill.

Tests should compare images against the old output. Cover both picture mode and normal mode, with no map, a tile set with an empty image, a map with no drawable layers, a single-layer first group, a multi-layer first group, and several groups. Use a frame height that is not a multiple of `kBandRows`, so the last partial band is checked to be fully filled.